The controller carries its own private helper for checking whether a path is a regular file and reading its size and modification time. Other code that needs the same facts, such as a project-file reader moving below the app layer, cannot reach it. These facts should come from the shared file-I/O module, so every layer uses one definition.

Today the controller source keeps a local FileFacts struct and a factsOf helper in an anonymous namespace. The helper calls stat, which follows links. It reports exists = false for an empty path, a failed stat or anything that is not a regular file. Otherwise it returns the size and st_mtime in seconds. openFile uses it to decide whether to warn "File not found". Project loading is being split out of the controller, and code below the app layer cannot include the controller. So I am moving the struct and the function into the file-I/O header, next to removeRegularFile, and naming the function fileFacts.

I am keeping the behaviour exactly the same. The defaults stay exists false, size -1 and modified 0, and links are followed. This differs from removeRegularFile, which uses lstat, and the header comment should say so. The controller's local copy goes, and its callers switch to the shared function. A test should cover an empty path, a missing path, a folder, a link to a regular file, and a regular file's size.